When a question box leads to making a new grid, the game cannot report that back to its caller, so the new grid is never generated from that path. Also, every message box clears the help on screen, even boxes the player's move did not cause. Both should behave properly.

Right now appliquer runs a chain of effects, asks each question in a message box, and hands the answers to partie.repond. It returns a bilaneffets that only says whether a grid was loaded and whether the game may end. It always removes shown help unless e itself shows help. So an answer that calls for a fresh grid has no way out to the caller, and a box raised by the program rather than by the player wipes the help anyway.

I am adding an optional generation field, generer, to bilaneffets. The caller can then start generation when it is set, and "nothing to generate" stays distinct without a sentinel value. I am also giving appliquer a defaulted bool gardeaide, so existing calls keep clearing help. The definition and the callers that open non-move boxes need updating, and the header probably needs <optional>. Tests should check that help survives with gardeaide true, still goes without it, and that generer is filled only when a question asks for a new grid.